Today every front end of the upgrade engine (the window, the command line, the tests) has to derive from the engine and remember to stop its supervisor in its own destructor. If one forgets, the supervisor can still call hooks that are already gone. Front ends also reach straight into the engine's serial port and internal steps. On top of that, a front end has no one clear signal that the jobs an accepted start began are all over, so each one works it out for itself. I want the engine to shut itself down safely, expose only what front ends need, and report the end of a run.

Right now CUpgradeEngine is an abstract base. The operator hooks are protected pure virtuals on it: FrontAppendLog, FrontClearLog, FrontSetProgress, RunOnFrontThread, CloseFrontThreadCalls and MessageTarget. A front end derives from it and fills them in. The header tells each derived class to call EndSupervisor in its own destructor. The base destructor only covers a front end that forgot: it sets the stop event, joins the supervisor thread and stops the reader, and it deliberately calls none of the hooks, because by then the derived part is gone. That rule is easy to break. The supervisor may be blocked inside RunOnFrontThread when destruction begins, and nothing in the type system makes a front end get the order right. The protected section also hands every derived class m_serialPort, FileManager, OpenLink, AbortLink and the step functions. That is how the command-line session ends up reading the port's LastOpenFailure directly.

I'll turn inheritance into ownership. The hooks move onto their own interface, CEngineFront, and the engine holds a reference to it. The engine's destructor can then simply call EndSupervisor. Its CloseFrontThreadCalls goes through m_front, and the front end is still alive at that point. The only rule left for a front end is to outlive its engine. If the engine is a member declared after whatever the hooks use, C++ destruction order takes care of that. CEngineFront gets a protected non-virtual destructor, so nobody deletes a front end through it. The two defaulted hooks, FrontResetLog and OnEngineEvent, move their bodies there. I considered keeping the base class and adding a guard flag, but no destructor in a base class can safely reach a derived hook. Composition removes that hazard instead of documenting it. The engine no longer needs a virtual destructor.

With derivation gone, I can make the surface private. AddLogLine, ClearLog, SetProgress, OnSerialReceived, OnSerialClosed, IsStopSignalled, HasJobsLeft, IsShortFrame, OpenLink, AbortLink and the step functions all become private. Tests reach them through a friend, CEngineTestAccess. What front ends legitimately read about the link gets narrow public accessors: IsLinkUp (whether the reader runs), LinkOpenFailure and StaleBytesDropped. The four output functions each repeat the same "on the supervisor, marshal; otherwise call directly" branch, so I'll fold that into one RunOnFront helper.

The missing signal is ENGINE_CHAIN_ENDED. It comes after the last job's own events. It carries JOB_END_SUCCEEDED when every chosen job succeeded, the ending job's own end otherwise, and JOB_END_LINK_LOST for a lost link or adapter. Its nJob is the last job that ran, or JOB_NONE if none had begun. To keep the order right, a Deliver step sends the note first and then, when that note ends the chain, calls EndChain. m_bChainRunning and m_nChainJob live only on the front-end thread, so a plain bool is enough. IsChainRunning exposes the flag.

Other code has to follow. The flash session and the test engine stop deriving and use Engine() for StartSupervisor, Timing, SetTiming and state. The flash session switches to LinkOpenFailure. The explicit destructors that only called EndSupervisor go away. The window front end probably needs the same conversion, and I still need to check that its engine member is declared after what its hooks touch. Anything that waited on HasJobsLeft to decide a run was over should probably move to the new event.

Tests should pin down several things. The chain event arrives exactly once, after the last job's events, with SUCCEEDED when both remote and host jobs succeed. A link lost mid-job gives LINK_LOST with that job's number. A chain that ends before any job began reports JOB_NONE. IsChainRunning turns false only once the event has come. Destroying an engine while its supervisor is waiting on the front thread must return without hanging and without any hook running afterwards.